Several source and test files in the scripting engine and its tests have lines that run past the width the rest of the project keeps to, and a few short function bodies and `if` statements are squeezed onto one line. The files no longer match the project's formatting style, so any run of the formatter creates unrelated churn in whatever file it touches. I want these files brought back in line with the configured style, with behaviour unchanged and every test expectation kept to the same string, so that future changes show only real edits.

In this test file for script variables, a few table entries and one `EXPECT_EQ` hold a snippet and its expected error string on a single line that is too long. Examples are the `5 := 6` constant-assignment case, the `f() = [1]` temporary-assignment case, the nested `f`/`g` scope case looking up `y`, and the "Variable redefined 'counter'" check. The code is correct. It just was not formatted the way the formatter would lay it out. The sibling files have the same problem: long `EXPECT_EQ` calls in the sandbox and host-binding tests, one-line lambdas and `if ... throw`, the one-line `quoted` helper and the `EvalError` constructors, and the one-line loop in `expectAll`.

I will simply run the project's formatter over the affected files. I will not hand-wrap lines or raise the column limit. Hand-wrapping would drift from the tool again on the next run. Raising the limit would reformat far more code and lose the point of having a limit. The result follows the tool's choices: it breaks after the snippet string in the initializer lists, aligns continuation arguments under the opening parenthesis of `EXPECT_EQ`, and for calls where even that will not fit, breaks right after the open paren. It also splits single-statement bodies onto their own lines.

The main thing to watch is that nothing inside a string literal changes. The expected error texts, such as the doubled space before "at (1, 3)" and the trailing space after the closing quote, must stay byte-for-byte identical. Raw strings must not be split, and the concatenations the sandbox test uses to build names may only be broken between their `+` operands. Some raw-string expectations are wider than the limit on their own, so they will stay long on their own line. That is fine. No test needs to be added. The existing suites are the check: they should pass unchanged, and a second formatter run should leave the files untouched.